The grid's row header has a fixed width, 30 pixels by default. With enough rows the row numbers no longer fit in it, and the largest numbers get cut off. A CSV file with 100,000 rows shows six-digit numbers that get clipped. The row header should always be wide enough to show every row number whole, in the grid's actual font. It should grow as rows are added and shrink back to its configured width when rows are removed. The column header, the select-all box and the list should move with it so the layout stays consistent.

Today RecalcRowHeaderWidth settles m_nRowHeaderWidth and falls back to 30 when it is zero. Nothing in that path looks at how many rows there are or how wide the numbers are in the grid font. So a header set up with ShowRowHeader(TRUE, ..., 30) stays 30 pixels wide however many rows are added. Once the digit count times the digit width goes past what fits inside the 3-pixel drawing margins, the numbers get clipped.

My plan is to work out a separate row-number width next to the configured one, as m_nRowNumberWidth. It is only computed when the row header and row numbers are both shown and the window exists, since a device context is needed. I could measure each number with GetTextExtentPoint32, but that costs a lot and would give different widths for numbers with the same number of digits. Instead I take the widest of the digits '0' to '9' from GetCharWidth32W and multiply it by the digit count of the largest visible number, GetVisibleRowCount(FALSE). That is a safe upper bound for every number with that many digits. I add 8 pixels: 3 of margin and 1 of border on each side. I put this arithmetic in a free function, RowNumberWidth(nLargest, cxWidestDigit), so it can be tested without a window. Zero and 9 both count as one digit, and 10 counts as two. The effective header width is then the larger of the configured width and this number width. That lets it fall back to exactly 30 when rows are removed.

Other things still need a look. Whatever computes m_rectRowHeader, m_rectSelectAll, m_rectHeader and m_rectList has to use that effective width, not m_nRowHeaderWidth alone. RecalcRowHeaderWidth must also run after rows are added or removed and after a font change. Column auto-fit probably has to run against the list width that is left over, so a freshly opened file does not end up with a horizontal scroll bar. I mean to check that at the frame level with a 100,000-row file.

The unit test for RowNumberWidth should pin down the digit boundaries: 0, 9, 10, 99, 99999 and 100000, with digit widths of 6 and 7. The expected widths are 15, 15, 22, 20, 38 and 44.

The layout test should not hard-code font metrics. It should take the widest digit from the grid font and find the smallest power of ten whose digits exceed 24 pixels, which is 30 less the 6 pixels of margin. Filling the grid up to that many rows must widen the header past 30. The header less 6 must be at least the text extent of that number. The list and header must start at the header's right edge, and the select-all box must match its width. Clearing the grid and adding two rows must bring the header back to 30.